The command processor has several private copies of two small pieces of logic. One is case-insensitive word comparison, used for builtin names, START options and the ".cmd" extension check. The other is splitting PATH into directories, used by program lookup and by the session launcher. Drive-letter recognition in the line parser also duplicates what the platform layer already knows about OS/2 names. These copies can drift apart. Each of these rules should have one shared definition that behaves the same everywhere.

In this parser, `EqualsUpper` compares a word against an all-uppercase literal by uppercasing only the left side. It therefore works only while every literal passed in, such as the START options and "/F", is already uppercase. `IsDriveLetter` plus the check `text[1] == ':'` decide whether a bare two-character line like "C:" is a drive switch. The builtins file has an identical `SameWord`. The programs file lowercases a copy of the extension and compares it with ".cmd". That makes three variants of one idea, with two conventions between them about which side is pre-cased.

I'm replacing both comparison helpers with a shared `morvid::EqualsIgnoreCase` from core/text.h. It doesn't depend on the literal's case, so "/F" and `builtin.name` keep working, and ".cmd" can use it directly. I want the behaviour to stay byte-wise per character, matching how the old helpers cast to unsigned char. For the drive case I'm calling `platform::HasDrive` from os2_names.h instead of keeping a local predicate. I keep the `text.size() == 2` check in front, because `HasDrive` probably only checks for a drive prefix, not a line that is nothing but a drive. I still need to confirm it requires an alphabetic first character, as `IsDriveLetter` did. The duplicated PATH loops in programs and the session code move to a shared `SearchPathDirectories`. It must keep skipping empty entries and return nothing when PATH is unset.

Tests should check several things. Mixed-case "/f" and "/F" still set `detached`. Lowercase builtin names still resolve. "c:" and "C:" parse as drive lines, while "1:" and "C:\x" do not. "FOO.CMD" is still treated as a script.